Transfers are slow on big batches because every copied, moved or removed picture forces its own sync of its folder. We want the per-picture cost cut to what a picture's safety really needs. The rest should be flushed once at the end of the batch, like "cp" then "sync". A picture must never be lost or left half-written. A source on another filesystem must only go once its copy is durably there. Naming a new picture in a folder of thousands should also be fast.

Today copyFile fsyncs the data, renames the temporary file without replacing anything, then syncs the destination folder. moveFile syncs both folders after a same-filesystem rename, and removeFile syncs the folder after every unlink. Descriptions go through QSaveFile, which syncs on commit. validName lists the folder with QDir::entryList, which is slower than reading plain names. Most of these syncs don't protect any picture. A rename on one journaled filesystem leaves the file in one of its two places. A removal or a description can wait. So I'll record touched folders in a set and flush them in a syncDeferred() that TransferJob::finishBatch calls. I'll keep the data sync per copy, using fdatasync since the times are only a courtesy.

The cross-filesystem move is the edge case. The copy's folder entry must be on disk before the source is unlinked, so that path still calls syncFolder directly. I'll add entryNames using readdir, skipping only "." and "..". I'll also add writeFileReplacing, a temporary file then a rename with deferred durability. Tests should check that entryNames keeps hidden files. They should also check that a failed copy leaves neither the final name nor the temporary file, and that a cross-device move keeps the source when the copy fails.